The web page runs one session at a time with the built-in intro data, and a file dropped on the page does nothing. Dropping a song or a text document (or opening one with the page's button) should start a fresh run that uses that file's data in place of the matching part, with the rest kept. A refused file should leave the current run untouched. Start again should replay whatever data the last run began with.

Today a Session is built from StartData: raw pointers and sizes for the document block and the song, where a null pointer means the built-in part. Nothing keeps the data a run began with, so a dropped file has nothing to be read against, and Start again has nothing to restart from. I want a small owner that holds the IntroData and the current Session together. Its start builds the StartData from the vectors, passing empty parts as null, and stores the data only after the Session constructor succeeds. If checkStartData throws, the old session has already been reset, so no run is left and the data are not kept, as documented. The data are moved into data_ with its notes cleared. Again copies data_ and calls start. Open hands the bytes, the longer flag and the name to intro::readDropped together with data_, and starts a run only when the result is not kRefused. This keeps the merge rule (song replaces song, text replaces document) inside intro rather than in the page glue. The header needs <span> and intro.h.

The test should pin down several things. A refused file, such as a VGM capture or a text flagged as longer, must leave the same Session pointer, its frame and the empty data. A dropped song must start at frame 0 with the same pictures but different samples than the built-in run. A dropped text must change the document while keeping the song. Again must replay the dropped data identically.